The generated test data builds FLC animations into data.mkf for several board events, such as bankruptcy, construction and the night entry scenes. The news events' disasters have no animation entries at all: the gas blast in a house, the alien saucer attack, the typhoon, the tornado and the monster. When the game plays one of these news events, there is nothing in the archive to show. I want each of these disasters to have its own short animation, drawn over the board in the same style as the existing ones. That way the news flow can be exercised and seen end to end.

Today build_flc_animations registers animations by entry number in data.mkf through add, which wraps mkf_writer_add. Each animation is made from animation(BOARD, BOARD, frames, a second numeric argument, a background colour, painter). A painter is a function taking a Pic, the frame index n and the frame count, and it draws with primitives like disc, ellipse, rect, line, triangle and star. The bankrupt scene uses an opaque C_BLACK background. construction uses C_NONE and so overlays the board. The news disasters have no such painters, and their entry slots stay empty. The slots I mean to fill are 486 for the gas blast, 490 for the saucer, 493 for the typhoon, 494 for the tornado and 498 for the monster.

I want one small free function per disaster, placed next to construction, each with a one-line comment in the existing style. The alternative the loop at the bottom suggests is one generic lambda keyed by an index. That fits the twelve night entries, which are variations on one scene, but these five have nothing in common. Separate named painters stay readable and match how bankrupt and construction are written. All five use C_NONE, because they are drawn over the board rather than replacing it.

Each painter is a pure function of n and frames. The gas blast grows a disc by n*90/frames and switches from yellow/white to orange/red at half time, with smoke puffs rising. The saucer crosses from -80 to BOARD+80 and shows its beam only for frames/3 < n < frames*5/6. The typhoon turns three arms through a full 2π over the run, plus rain streaks computed modulo BOARD. The tornado's funnel drifts from BOARD/4 across half the board with sinusoidal sway and flying debris. The monster rises over the first third, roars for three frames out of every six, and swings an arm after half time, with a star on impact.

There are integer edge cases to watch. In monster, rise divides by frames/3. With the 36 frames I plan that is 12, but a frame count under 3 would divide by zero, so the frame counts must stay sensible. The saucer and debris positions can go off-board or negative, which I assume Pic clips as it does for the existing painters; that still needs a look. The rain streak endpoints subtract 6 after the modulo and so can be slightly negative, which is the same clipping question. std::cos, std::sin and std::min need <cmath> and <algorithm>. They are probably already included, since other painters here use similar math, but I should confirm that.

Nothing else in the builder has to change beyond the five add calls. I group them with a comment after construction, before the night-entry loop. Whether the game code reads exactly these entry numbers for these news events is something I should check against the events code. The unrelated changes to the fate tests and the double casts in the fate code travel separately and do not touch this file's logic.

A test should pin down that the built data.mkf contains entries 486, 490, 493, 494 and 498. It should also check that each entry decodes as an FLC of BOARD by BOARD with the expected frame counts: 8, 28, 12, 12 and 36. A cheap check beyond that is that the frames differ from each other, so the animation actually moves, and that building never throws for these frame counts.